Two behaviours of the atomic file writer are left open today. When it replaces a side-car file, it does not say what happens if the target path is a symbolic link. After a successful commit, it clears leftover temporary files "beside" the target but does not say which ones. Both need pinning down, so that a commit never writes through a link and never deletes another user's files, another target's files, or a temporary file that another run is still writing.

Today ReplaceWhateverIsThere only sets anyTarget_, and its comment lists pipes, device nodes and read-only files as things the new file takes the place of. It says nothing about symbolic links. Commit's comment says it removes "temporary files a crashed run left beside it". Read loosely, that covers any temporary-looking file in the folder, whoever owns it and however fresh it is. I want the behaviour narrowed and the comments to state it. A link at the target is replaced as a directory entry, so the rename swaps out the link itself rather than following it. The cleanup matches only temporaries named for this same target, owned by this user, and untouched for some minutes, so that a concurrent writer's live temp file survives.

The header comments change here, but the matching logic in Commit and the rename handling in Open/Commit probably need a look to confirm they already behave this way or must be changed. Tests should pin down several cases. A symlink target ends up as a regular file while the linked-to file is left unchanged. A fresh temp file for the same target is kept. An old one is removed. Temp files for a different target are kept.